Resolving a script's input is currently one step: it checks the script's files, reads the track file, names the input (joining a DVD's VOB files), and then probes the source. For a DVD that probe is deep and reads a lot of data. Callers cannot check that a script is usable, or learn which input it names, without also opening and probing the source, and the probe always runs with normal output. I want those two steps available separately, the probe able to run quietly, and existing callers left working as they do now.

ResolveScriptInput does everything in one pass. It clears the input, runs CheckClipFiles, and reads the track file into a local TrackSelection. For a DVD title set it collects the VOBs, rejects any path containing '|', and builds either a single "file:" URL or a "concat:" URL. It also sets the mpeg probe options and the input options ("-f mpeg" plus the probesize and analyzeduration values). For any other kind it checks that the source is readable and uses "file:" plus the path. Then it calls ProbeSource and ChooseStreams. The "-ifo_palette" option is added only if a DVD subtitle stream was chosen, and the extra_subtitle labeller is set at the end. Since the selection and the kind live only in locals, the probe cannot be separated from the rest.

I want to split this at the point where the source is first opened. The first half is PlanScriptInput, which does the file checks, the track file read, the URL and the input options. The second half is ProbeScriptInput, which takes a quiet flag, derives the probe format and depth from the kind, probes, chooses streams and sets extra_subtitle. For the second half to work from the input alone, ScriptInput has to carry the clip's kind and the TrackSelection. I add both fields and update the graph_inputs comment to say it is filled only after the probe. ResolveScriptInput stays as the two calls chained, with quiet off, so current callers see the same sequence of checks and the same messages. The header comments need rewording to match.

One behaviour has to move. The IFO palette option used to depend on the probe's result (a non-empty dvd_subtitle label), but the plan step runs before any probe. I will base it on what the track file asks for, input.selection.subtitle. That changes one case: a track file that selects a subtitle on a title set whose probe then finds no subpicture stream still gets "-ifo_palette" with the IFO path. That probably does no harm because nothing reads the palette then, but I should confirm how the option behaves without a subtitle stream. The FindTitleSetFile lookup and its empty-result guard stay as they are.

I considered just adding a quiet parameter to ResolveScriptInput. That would not let a caller validate the script and build the command line cheaply before deciding to probe. The argument composer is moving toward taking the clip and a GraphRequest and mapping fixed output labels, with the graph supplied through a pipe, so it depends less on probed stream labels. Keeping the probe a separate call fits that direction.

Edge cases to keep in mind. The non-DVD path now returns straight after setting the URL, so there must be no DVD-only work after that point. The plan step resets the input to empty, but the probe step does not. Calling the probe twice on the same input would let ChooseStreams write over graph_inputs. That is probably fine, but I need to check how ChooseStreams fills its output. The kind defaults to Media, so an input built by hand, as the argument tests do, still probes as a plain file.

Tests should check that planning a DVD title set produces the concat URL and the mpeg input options without touching a probe. They should also check that a VOB path containing '|' is rejected with the existing message, and that "-ifo_palette" appears exactly when the track file selects a subtitle and the IFO exists. An unreadable non-DVD source should fail in the plan step with the existing message. Finally, ResolveScriptInput should fill the same fields as planning followed by a non-quiet probe.